Each module now has a hand-written reset function that re-lists the defaults its globals are already given where they are defined. The fonts module is one case: it clears its globals and refills default_font_colors with 0 to 15. Two copies of each default can drift apart, so a reset can leave a module in a state that differs from a fresh start. A reset should restore exactly what the definitions hold, with each default kept in one place.

Today Reset_Fonts sets font_entry, font_data, palette_block and mouse_palette to null. It zeroes font_header, font_name, current_font_color_array and old_alias_colors with memset, sets draw_alias_flag to 1 and refills default_font_colors with 0 to 15. It is registered through Module_Reset_Registration as "fonts". Each of those values repeats an initializer written elsewhere in the file, which probably still needs a check against the list, draw_alias_flag and default_font_colors in particular. The fix is to list the variables once in an Initial_Values object that snapshots them at static initialization and writes the snapshot back on Reset_All_Modules. The other modules get the same treatment, so fonts should follow rather than keep a custom function. Arrays and structs such as font_header and font_name have to be copied whole, not only scalars.

The new test checks the ordering case. A reset registered earlier than the Initial_Values still sees the program's current values, and afterwards both an int16 and a char array are back to their defined contents. For fonts, a useful check is that after changes and a reset, default_font_colors and draw_alias_flag equal their definitions.